The "show control characters as ?" helper for log text exists twice: once inline in a receive header and once in the outbound scan code. The two copies can drift apart, and other modules cannot use either one cleanly. I want a single shared version in the core text utilities that both receive and outbound call. Log and pane output must stay exactly as it is now.

Right now AttachmentDecoder builds `file_label_` in StartLeaf and UuTextLine with an unqualified `Printable`. The same call wraps the unknown transfer-encoding text in the Problem message. That name resolves to the inline helper in the kestrel::receive header. Outbound has its own `Printable` declared in its header and defined next to HasWildcards. Both replace any byte below 0x20, and 0x7F, with '?'. The receive copy compares the byte as unsigned char. The outbound copy checks `c == 0x7f` on the plain char. Both give the same result, and bytes 0x80 and above pass through unchanged.

I'll delete both copies and declare one `Printable` in core text_utils, beside the other core text helpers. Every call site then says `core::Printable`. That covers the three uses in this decoder, ReportField, and the outbound scans and ShownMissing. I'm not keeping a forwarding alias in each namespace, because then two names would still mean one thing. Any translation unit that used to get the helper through the receive or outbound header needs core/text_utils.h. This decoder probably needs a look for that include. A test on the core function should check that a tab, a NUL and 0x7F all become '?', that a byte at 0x80 or above and ordinary ASCII are unchanged, and that the output has the same length as the input. A decoder test could check that a part name containing control characters still produces a label like "Part 2 (a?b)".